When an update package is large, unpacking it at start-up can take a long time. During that time nothing is on screen, so the updater looks hung and the user cannot stop it. A long restore should show the package's file name and its progress, offer a way to cancel, and still bring the wizard up in front when the restore finishes.

TFormServices is the interface through which TUpdate reaches the window: message boxes, paint pumping, Close. Nothing in it can show a restore in progress or report that the user wants to quit, and TUpdate cannot read time from it. I am adding virtuals to it: one to show a restore window with the package's file name, one to set the percent, one to ask whether Cancel was requested, and one to end the restore. They all have empty defaults, so services without windows show nothing and never cancel, and test fakes can record calls. I am also adding TickCount, a steady millisecond clock implemented out of line, so that a helper can wait before showing the window and tests can move time forward.

The end call says the restore is over, but it does not promise the window disappears right away. During start-up the form keeps the window until the wizard is on screen, so Windows does not open the wizard behind other programs. Tests should pin down several things: the window appears only after a delay, a cancel closes the updater with no error message, and the window stays until Show runs.